Several identifiers in the login view and its neighbours are misspelled: the password placeholder label is `Txt_PasswordPromt`, the Lark force flag is `FIsForece`, the preview info field is `FilaName`, and the main view's callback setter is `SetOnCheckPreivew`. Some test comments also use the odd word "road" for what are sign-in or publishing flows. The misspellings make the code harder to search and read, and they leak into object names that tests and tooling may look up. The wanted outcome is correct spellings and plain wording everywhere, with no change in behaviour.

The login frame builds a QLabel called `Txt_PasswordPromt` inside `Edt_Password` and gives it the same string as its objectName. It sets the label's text in `InitStringResource`, lays it out in `LayoutControls` and toggles it in `UpdatePrompts`. The flag `FIsForece` is set true by `Txt_CheckSSOLoginClick` and false by `DoLarkLogin`. In the failure callback of `DoCheckLarkLogin`, the flag decides whether the failure panel appears, and the callback then clears it. None of this logic is wrong. The names are simply misspelled, and the account label beside it is already spelled `Txt_AccountPrompt`, which makes the inconsistency obvious.

I'm renaming rather than adding aliases. A forwarding member or a second objectName would leave two spellings to keep in sync, and it would keep the typo alive in searches. All of these are plain public members of the frame class, so renaming the declaration in the header and every use in the frame's source is a mechanical change. The objectName string also changes to "Txt_PasswordPrompt". Anything that looks the label up by name with findChild probably needs a check. Style sheets that select by object name may need a check too. The test reads the member directly, so it only needs the new identifier.

The same cleanup covers neighbouring misspellings. `TPreviewInfo::FilaName` becomes `FileName`, and every test in the preview manager suite and the main view suite that reads or sets it follows. `SetOnCheckPreivew` on the main view becomes `SetOnCheckPreview`. The main view test also switches its using-directive from `MainRoad` to `PublishingSupport`. That namespace has to exist under the new name wherever it is defined, so the header declaring it needs the matching rename. I'll grep the whole project for each old spelling so no caller is left behind, including code outside the files I'm touching.

In the login test, I'm only rewording comments. "The three sign-in roads" becomes "flows", and "no road of the view" becomes "no flow". The remark about the alert surface mask now says the mask is deleted with the view, rather than that it "goes" with it. The main view test header gets the same road-to-flow wording for the Start flow. None of these comment edits touch behaviour.

The existing tests already pin down what matters. The string test compares the password prompt's text against `MessageStrings[msgPassword]`. The prompt test checks that the label is visible when the password edit is empty and hidden once it has text. The SSO test checks that the force flag is set after clicking `Txt_CheckSSOLogin`, that the failure panel appears, that `Timer_Lark` is stopped and that the flag is cleared. Once they compile against the new names and pass unchanged, that shows the rename kept the behaviour.